Both the standard and the bounded seeding paths of TKvQuantization carry identical copies of two seeding loops. One builds fixed clusters from the pin colours when their count matches the cluster count. The other makes one cluster per colour when there are no more colours than clusters. Any fix to one copy can silently miss the other. I want each case written once and shared, with no change in behaviour.

Today Seed() and SeedBounded() branch the same way at the edges. If FPin exists and FPin->Count equals FCount, each walks the pins and creates a TKvQuantizationCluster per pin. It marks the cluster Fixed, fills Middle, MiddleStd and MiddleGray from GetLinRGB, GetStdRGB and GetLinGray, and sets MiddleValid. In the fallthrough branch, each creates one cluster per entry of FColors up to GetColorCount() and calls AddColor. Only the middle branch really differs. Seed() runs MedianCut, PinClusters and Iterate when FCount < n or FFixed has entries. SeedBounded() runs SeedMixtures and IterateBounded when FCount < n or FFixed is set. The duplication is the whole problem.

I'll pull the two shared loops into member functions, SeedPinned and SeedOneClusterPerColor, and call them from both methods. The differing middle branch stays inline in each method. Folding Seed and SeedBounded into one routine with a mode switch would tie together logic that really does differ, so I won't. SeedOneClusterPerColor calls GetColorCount() itself rather than taking n, so its callers don't need to pass it. SeedPinned assumes FPin is non-null, which both call sites guarantee. Both helpers need declarations in the class header. A test should check that both seeding paths give the same cluster sets as before, for the equal-pin case and for the few-colours case, including the Fixed flag and the middle values.